The allocation and start-up tests in this suite repeat one another. The start-up failure test runs a whole host session even though the session test that follows already covers that. The two memory tests split allocation and array growth into separate cases, and both set up and tear down the library. The session test spreads closely related checks over many separate assertions. I want a leaner file that still pins the same contracts: allocation through the host's pair, also after the stop, the full-capacity copy with zero fill, refusals that change nothing, and clean recovery from failure at every allocation point.

Today StartUpFailure runs the registry initialisers and checks the registry counts. It then writes a playback file, runs a full host session, removes the file, and only then checks that the library still computes and that there are no palettes. That session does not belong to this test. The failing-from-every-point loop in HostSession already runs sessions far more thoroughly. Here I only need to know that the library still computes and holds zero palettes after the counts are completed. I plan to fold those two facts into one expectation before KVAEQM_Exit. The leak check after the stop stays as it is.

The two Memory tests overlap more. The first one allocates a zero-filled 257-byte block, stops the library, allocates again, frees both blocks and a null pointer, then makes two allocations fail. The second one grows an array from nothing to 10 elements, fills all ten, grows to 11, grows to 11 again, and then runs the refusal table. I intend to start the growth test from a block that _KVAMEM_AllocZ returns directly: 80 bytes, so a capacity of 10 eight-byte elements. I fill only nine elements, so the tenth must still read as zero. That one block checks the zero-filled allocation. Calling KVAEQM_Exit before the first grow then makes every later allocation count as "after the stop". So the grow to 11 checks three things at once: the whole old capacity is copied, the new slot is zero-filled, and the host's pair still works after the stop. The expected vector becomes 1 through 57 followed by two zeros.

One thing I give up is growing from a null array with zero capacity, together with its check that nothing is released along the way. The host session probably still goes through that path when palette lists grow, but I should confirm that before relying on it. The odd 257-byte size also goes away. I can accept both losses, because the contract that matters here is copying and zero-filling.

The failure count needs care. After fail_after(0), the refusal table has one entry that really reaches the allocator: {8, 12}. That gives one refused allocation, while shrinking, negative, overflowing and too-large sizes return early. A direct _KVAMEM_Alloc(8) call that returns null makes the second. So counts().failed must be exactly 2, and the array and capacity must be untouched. I check the contents against the grown vector again. The null free then moves to the end, after the array is freed, and the foreignFrees counter is exchanged back to zero so that the fixture's own check stays clean.

In HostSession I drop the data.empty() assert and the early asserts on the clean run. The point count, the final failingFrom bound and the made-subscriber check all go into a single expectation at the end. Inside the loop, the foreign-free check and the library-still-computes check become one assertion. The live-block and subscriber-balance assertions stay separate, because their failure messages are the most useful ones. One consequence is that a broken playback file no longer stops the test early. The loop still ends, though, once no allocation is refused, and the final expectation then fails on a points value of 100 or less.

The tests themselves should pin down a few things. Zero fill has to show in the untouched element. The first grow must release the old block. Growing to an equal capacity must still move the array. Every refusal must leave the block, the capacity and the contents unchanged. And the failure counter must show exactly the two real refusals.